For large types such as genus 9, an edge task's counters of tried, unconnected, duplicated and found candidates can pass 2^31. As plain ints they would overflow and the reported statistics would be wrong. The counters need to hold such totals. The boundary computer also needs to read a task's starting working graph before the task runs.

In EdgeTask the counters tried, unconnected, duplicated and found are declared as int. The boundary computer adds them up per number of components, and for genus 9 more than 2^31 candidates are tried, so a 32-bit counter is not enough. A single task could well stay under the limit. I still widen its counters to int64_t, because the boundary computer's own tallies are becoming a 64-bit vector type and the task counters are added into them. Keeping both at the same width avoids narrowing and mixed-width arithmetic at the point where they are summed.

Separately, the boundary computer now sorts tasks by codimension, runs them and may resume them. Some of that work needs the graph a task starts from, so I add a const accessor, start(), that returns work_graph. It is only meaningful before Run, since Run mutates the working graph, and the comment says so. Any code that prints these counters with %d, or stores them in int, still needs a look for format and type mismatches.